Once a player has solved the last puzzle, their saved puzzle level no longer points at any board. Pressing "puzzle" in the main menu gives them nothing useful. The menu should say that every puzzle is solved and offer to play them all again from the first. It should stay in the menu if the player declines.

The game link interface that screens talk to, GameLink, now gains two pure virtuals. One is startPuzzleFromFirst, which starts puzzle mode at level 1 whatever the saved puzzle level is. The other is everyPuzzleSolved, a const query the main menu calls before handling "puzzle". Every GameLink implementation has to override both. That includes this fake in the screen tests, which records calls by name into its calls vector, so the fake won't compile until it has them. The fake should log "startPuzzleFromFirst" like its other start methods. For the query it should return a member, puzzlesSolved, which defaults to false so the existing menu tests keep their current path.

A test can then set puzzlesSolved to true and check what happens. Clicking "puzzle" should open the solved question. "No" should leave calls empty. "Yes" should record exactly startPuzzleFromFirst and never startPuzzle.